History recording listens to runs through one process-wide observer slot. Tests have to install and restore it by hand and then check that it is set. Nothing ties a recorder to the window whose runs it is recording. The history tests should instead attach a recorder to a particular trainer window's run, and it should stay attached only while both exist. That keeps recordings from leaking between windows and tests, and it removes the manual cleanup.

Today the test helper `Recording` builds a `HistoryRecorder` on a store and swaps it into the global slot with `setRunObserver`. Its destructor puts back the previous observer. The dspFlag test goes through `startHistory` and then checks `runObserver() != nullptr`. Its scope guard has to call `setRunObserver(nullptr)` before it closes the store. All of this depends on a single global that every window's run reports to. The run logic is moving out of `TrainerWindow` into a `RunSession` that the window owns and reaches through `session()`, so the global no longer fits. An observer should follow one session.

The observer header now offers `RunObserverLink`, a QObject that takes a session and an observer and forwards for as long as both live. I'll have `Recording` take the `TrainerWindow` as well and hold a `RunObserverLink` member. The member is declared after `recorder`, so it is built after the recorder and destroyed before it, and the link never outlives its observer. The destructor and the saved-previous pointer go away. Both call sites, `startRecording` and the frmTrainer2 test, pass the window: `*fx.window` in one and `*board.window` in the other.

In the dspFlag test the global check goes, and the guard only closes `historyStore()`. Whether `startHistory` itself still sets up a global needs a look. The assertion is only safe to drop if it doesn't. The tests should still show that runs through the linked window reach the store. The new `runStarted` signature with a title probably affects the recorder, not this file.